The game flow now starts a new or loaded game and runs the main loop, which calls into the match day: init, creating the matches, running, half-time, advancing and de-init. The tests' replacement match-day code lacks these entry points, and tests cannot see which were called, in what order, or control their results.

At present this file only answers Spieltag_Get_Gegner with "no opponent" (-1, with the game slot set to -1). That is probably the test-side version of the match-day module. Init_Game now registers Spieltag_DeInit for exit and hands over to Ablauf_Hauptschleife, which probably drives the other match-day calls. So tests that link the game flow need all of these. A test like the Spielstart one collects the calls in order in a vector, so each function must report its own name, and tests must be able to steer the boolean results.

I add one settable hook, Spieltag_Set_Ablauf_Hook, that takes the call's name and returns an int32_t. Every entry point passes its name through one helper. With no hook set, each returns a neutral value: creating the matches succeeds, while Spieltag_Run and the half-time kickoff report false. One hook keeps things simpler than a separate callback per function. A test should pin down the order of the names and what the game flow does with each result, and it must clear the hook afterwards.